When a script class extends a bound class but its constructor never calls the base constructor, calling a native method on the instance, or passing it to a native function, fails with a confusing "wrong type" error. It should instead say plainly that the instance has no native object.

GetThis and GetInstance look up the holder with FindHolder and cast it. When that yields null, they call ThrowTypeError with the class name unless GetInstance's caller is lenient and allows null, which gives a message like "wrong type (Vector expected, got ...)". That is misleading for an instance of a subclass of Vector whose script constructor skipped the base constructor. The value is the right class, but no native object was ever attached, so its user pointer is null. I can tell this case apart by checking three things: the value is an OT_INSTANCE, sq_getinstanceup succeeds against the type tag, and the pointer it returns is null.

I'll put that check in a shared ThrowInstanceError helper next to ThrowTypeError rather than repeating it in both templates. If the check doesn't match, the helper falls back to the plain type error. In GetInstance, a lenient caller that allows null still gets nullptr back before any error is raised. Tests should cover a NoBase subclass two ways: calling Length2 on it, and passing it to Dot. Both should report "Vector instance has no native object".